The code does not follow one formatting style. In the message box header, the helper wrappers (show for a Message, warning, error, information, confirm, plain) each sit on a single line, and other files break long strings and initializer lists in their own ways. The source should match the project's configured formatter, so that running it changes nothing and future reviews show only real changes.

Today the message box header declares show(parent, kind, text) and defines several thin inline wrappers around it on one line each. show for a Message forwards kind and text. warning, error, information and plain pass their Kind. confirm compares the result with Button::Yes. The formatter that the rest of the project now follows puts every function body on its own lines with braces on separate lines. The same pass also touches long QStringLiteral calls, brace initializers and QTest row streams in other files. I want these wrappers in that layout so that running the formatter over the tree leaves this header alone.

I only reformat; I do not merge or reorder anything. I could fold the wrappers into a table or a template, but that would change structure in what should be a pure formatting pass, so I keep each one separate. The bodies, the return types, the comparison against Button::Yes and the comments above them stay exactly as they are. No behaviour changes. The existing tests should still pass unchanged, and a formatter check in CI would pin the result down better than any new test.